The end-to-end test that checks a program's output and error streams for empty lines fails when the suite runs under the leak sanitizer. The sanitizer's exit report of suppressions it used contains blank lines that the program never wrote. The check should ignore that report and still catch real empty lines.

ExpectNoEmptyLines prefixes a newline to p.Output() and p.Errors() and expects no "\n\n" in either. The empty-line rule exists because the libraries frame their reports with blank lines, so any blank line means a stray library report. Under the leak checker, though, the process appends its list of used suppressions to standard error at exit. That block starts with a dashed separator followed by "Suppressions used:" and contains blank lines, so the check fails even though the program behaved.

I'll copy the error text, look for the separator line directly followed by "Suppressions used:", and if it's there, truncate the copy at that point before searching for "\n\n". I match on the full separator plus header, not just the header word, to avoid matching text the program itself might write. Standard output stays untouched. Anything the program wrote before the report is still checked, so a test should confirm that a real blank line ahead of the report still fails.